The per-game data (the current level with its balls, items, particles and scroll position; the player's score and inventory; the campaign progress; the item table; the pending high-score flag) still sits in the catch-all application global, next to settings, screens, sounds and the frame counter. The game logic and its tests therefore depend on the whole application object to touch a ball or a score. I want the game-session state held in its own home under the game module, and the playfield tests updated so they address it there. Settings and the frame counter stay where they are.

Right now the playfield tests reach everything through the single global `g`. The fixture's `NewBall` resets `g.level.balls` and returns `g.level.balls[0]`. The checks read `g.player.score`, `g.level.items`, `g.level.scroll` and `g.level.backObjects`, and `g.level.particles` is cleared by hand. The same object also carries `g.settings.scrollSpeed` and `g.frameCounter`, which drive the scrolling test. Level state, player state and application plumbing are all one struct, so anything in the game module that wants a ball list pulls in the whole app.

I'm splitting the game-session data into its own global, `gGame`, declared in a game-state header under the game module. It holds `level`, `player`, `campaign`, `items` and `hiscoreNewScore`. The item code already moves to `gGame.items`, `gGame.player.inventory`, `gGame.level.wordEffects` and `gGame.campaign`. Its includes of the record and random helpers now point at a base directory instead of app, which fits the same idea of keeping lower layers off the application layer. The tests have to follow, or they stop compiling once those members leave `g`.

I could have kept `g.level` as a reference alias into the new object, so the tests would stay untouched. That would leave the coupling in place and give two spellings for the same state. A clean rename in every caller is easy to check by eye and leaves one way to say it. So here the fixture helper and every assertion switch to `gGame.level` and `gGame.player`, and the file includes the game-state header directly rather than relying on a transitive include.

What must not move matters as much. `g.settings.scrollSpeed` and `g.frameCounter` stay on `g` in `ScrollingAndTheTopOfTheField`. The slow/fast scroll check depends on `ScrollStep` reading those from the app object while it writes `gGame.level.scroll`. If the split put the frame counter in the game state, the test's writes to `g.frameCounter = 7` and `8` would stop taking effect and the 800/798 expectations would break. Mixed access in one test is expected, not a slip. The menu test likewise keeps `g.screens` and `g.currentScreen` while moving `hiscoreNewScore`, `player` and `campaign`.

Elsewhere, the level-file tests, the menu/options tests and the item code all make the same swap. Other sources that still touch `g.level`, `g.player`, `g.campaign`, `g.items` or `g.hiscoreNewScore` need a look, including rendering and save/load. Something also has to reset `gGame` between tests the way `g` is reset. The test fixture probably needs to reinitialise both, or state will leak from one case into the next, for example balls left over from `LoadReadsBothFilesAndStartsAtTheBottom`.

The tests should pin down that behaviour is unchanged by the move. After a hit, score is 10, particle counts are 6 + 10, and the credit item drops at 128, 160 − 16. The bomb ball clears the active flags in both the inventory and the word-effect lists. Scroll goes from 800 to 798 to 796 under the two speeds. `CheckLevelTop` clamps a scroll of −3 to 0. The vanishing row leaves no score and no item. All of these now read through the new object, so a partial migration, where one side writes `g` and the other reads `gGame`, would show up as a failed assertion rather than pass silently.